A combo that selects its first item by default (SelectsFirstItem) misbehaves when the record the user chose is deleted in another window. On the refill it silently selects a different record in its place, so the user may act on a record they never picked. When the chosen record goes, the combo should show no choice until the user chooses again. A different model being shown, or a model opened anew, should still get the usual first-item default.

Today Refill remembers the selected key and refills the list. If SelectKey fails, or nothing was selected, it falls back to SetCurSel(0) whenever SelectsFirstItem() holds and there are items. That fallback cannot tell apart a fresh fill, where defaulting is fine, from a record the user chose that just vanished. I need to know whether the fill lists the same model as before. Comparing the DB pointer is not enough, since a model opened anew could reuse it. So I will keep the model's GetContentsSerial() from the last fill and compute sameModel before ConnectDB switches anything.

A lost choice must also survive later refills. Another transaction that arrives while nothing is selected would otherwise find no selection and jump to the first item. So I keep a flag that stays set while the choice is lost, and clear it when a key is reselected or the first item is legitimately chosen. Probably a user's own selection also needs to be recognised, which I still need to check in the selection handling. Editable combos keep their typed text as before. Tests should cover three things: deleting the chosen record leaves no selection across repeated refills, a model switch or reopen selects the first item, and an untouched choice stays selected.